The update option currently skips a file whenever its existing output is newer than the input. That wrongly counts a folder, a link, or a stale or truncated file with no real MP3 audio as up to date. The option should skip only when a real MP3 output is newer than its input. Also, a note about the run-record folder should reach stderr unless quiet.

In the CLI, DryRunSkip decides an entry is up to date with IsNewerThan(job.output(), job.input()). That is a bare timestamp comparison. If a previous run was killed and left a partial file, or the name points at a link or something that is not a plain file, the dry run reports it as up to date, and the batch does the same. I want one shared test, IsUpToDate, used here and in ParallelBatch::refusalBeforeStart. It requires several things: the output is a regular file by lstat, so it is not followed if it is a link. Its mtime is later than the input's, to the nanosecond. And it opens without following links, then shows valid MP3 frames after its leading ID3v2 tags. I pass AbsolutePath(job.output()) so the check does not depend on how the output was spelled.

RemoveLeftTemporaries is a convenient early point to also print any note that TakeRecordFolderNote has about the record folder. It goes to stderr with the "echobatch-cli: " prefix and is suppressed by --quiet. A test should pin these down: a newer but empty or garbage output is converted again, a link to a valid newer MP3 is not treated as up to date, and a valid newer MP3 is skipped.